The mock PKCS#11 module can't create, destroy or size objects. Tests need to add data objects and certificates at runtime and follow the standard's rules. Token objects need a read-write session and private ones need a login. Session objects vanish when their session closes.

Today each Object carries attributes, overrides and optional key material. Objects come only from the config, which gets handles numbered at Initialize. Nothing records which session an object belongs to. Module has a session counter but no object counter, so a runtime create would have no way to pick a fresh handle. I'll add an owner session handle to Object, with 0 meaning a token object. I'll also add nextObject to Module, seeded from the handle counter that Initialize already uses so new handles never collide with configured ones.

DropSession then has to erase the objects whose owner matches the closing handle. I tag the owner on the object rather than keeping a per-session list. That way FindObjects and attribute reads keep working from the slot's single object vector. Tests should pin down several cases. Creating a token object from a read-only session fails with CKR_SESSION_READ_ONLY. Creating a private object without login fails with CKR_USER_NOT_LOGGED_IN. A session object disappears after C_CloseSession. Destroying an object twice returns CKR_OBJECT_HANDLE_INVALID.